Session scenarios cannot set the simulator's boot options, such as the game folder or the plug-in's path. A session's "set" steps also never reach a plug-in that runs as a separate module, such as the release binary under Wine, because they only change settings in-process. Both need to work so that sessions can drive the real binary.

Today the scenario header offers a single play that takes a scenario, an observer, a context, an error slot and a startTick. The player builds its own sim::Options from that tick and boots with it, so a caller has no way to pass the game folder or the plug-in path. I'll add a play overload that takes sim::Options directly. The old signature stays and forwards to it, filling only startTick. That means the header now needs sim/sim.h.

For the settings, Verb::Set calls setSetting inside our own process, which a plug-in in another module never sees. My plan is to expose a function that turns the leading run of "set" steps, those before any other step, into a settings file to write before start-up. It emits a "[Camera]" section with name=value lines ending in CRLF, values printed with %.9g, and returns an empty string when there are none. Under SIM_STANDIN_HOOK, a "set" that comes after any other step should fail with a clear message. Tests should pin down that the file stops at the first non-set step, that it is empty for a session with no leading sets, and that a late set is rejected in the hooked build.